When a typed absolute path points to a file inside the current working folder or one of its subfolders, the named folder should be the working folder itself, not the file's own directory. Paths outside the working folder, including sibling folders whose names share a prefix, should still name their own folder.

Today `folderOfTypedPath` cleans the typed path, and if it is absolute it returns `QFileInfo(clean).absolutePath()`, the file's own directory. So "/w/x/art/picture.svg" typed from "/w/x" names "/w/x/art". That is wrong, because the user was standing in the working folder. Relative paths already walk up from the cleaned working folder for each leading "..", so only the absolute branch needs to change. I compare the cleaned path against the cleaned working folder plus a trailing slash. A bare prefix test would wrongly claim "/w/xy" for "/w/x". The root "/" needs special care, since adding a slash would give "//". An empty working folder should skip the check.

The tests should pin down a file under the working folder (gives "/w/x"), the "/w/xy" sibling (gives its own folder), and "/w/x/../y" (cleanPath resolves it to "/w/y", which is outside, so it gives "/w/y"). The existing "/abs/place" case stays as it is.